When the program is started while it is already running, the second run should bring the first run's window to the front and then quit with status 0. It does ask the first run forward, but the second run's own splash and main windows still exist at that moment, and one of them being active takes the front back. The user ends up not seeing the window they meant to open. The second run should close without ever showing its window, and the first run's window should stay in front. The startup code must also keep building against the relocated message, setting, alert and feedback code.

Right now `splash.showMainWindow` first calls `window.Create()`, loads the app, and on `LoadResult::SecondInstance` calls `AskFirstRunToShowItself` straight away and posts a quit with status 0. Then it carries on into `window.SyncAll()`. The message loop keeps syncing the main window after every dispatch, both through `pump.SetAfterDispatch` and at the bottom of the `GetMessageW` loop, until WM_QUIT arrives. So the first run is asked forward while the splash window and the freshly created main window are still alive, and they are still being synced. Whichever of them is active wins the foreground back, and the first run's window stays behind.

The fix is about order. The request to the first run has to be the last thing the second run does, after its own windows are gone. One option is to hide the windows inside the callback before asking. But the pump still runs until WM_QUIT, and every `SyncAll` could bring the main window back from its model. The cleaner option is to remember that this is a second run in a local flag, declared before `showMainWindow` so that both the callback and the loop can see it.

With that flag, the second-instance branch sets it, posts the quit, and returns. That also skips the trailing `window.SyncAll()`. Both sync points in the loop check the flag and leave the main window alone. Once `GetMessageW` stops returning positive values, the loop ends and, for a second run only, I destroy the main window and then the splash window. Only after that do I call `AskFirstRunToShowItself` with `app.identity.productName`. The return value still comes from `message.wParam`, so the status 0 posted by `PostQuitMessage(0)` is kept. A failed `window.Create()` still posts 1 and never reaches the second-instance branch.

There are some edge cases. Messages queued after `PostQuitMessage` are still dispatched before WM_QUIT, which is exactly why both sync points need the guard and not just the callback. The splash window was made visible and synced before the loop. It must be destroyed too, not just left unsynced, or it could still hold activation. I need to confirm that `Destroy()` on both window wrappers is harmless if the underlying window is already gone.

This file also has to follow the moves happening around it. The guard messages and setting keys now live under `services/messages` and `services/settings`, so `kLanguage` and `kDownloadTip` are referenced through `bastion::services`. The tray header is spelled `ClsTray.h`. The shields' alerts moved from `app.memoryShield.alert` and `app.homePageShield.alert` to `app.alerts.spywareFound` and `app.alerts.homePageChanged`, both for the close-other-windows seams and for the alert windows. Sending anonymous data becomes the free `bastion::SendAnonymousData(app.services)` from `report/Feedback.h`. `confirmSendData` still goes through `app.feedback`, and I should check that it still exists in that form.

For tests, the behaviour to pin down is this: on a second run, the second run's splash and main windows no longer exist when the first run is asked to show itself, and the process exits with 0. Ideally, the first run's window ends up as the foreground window. A test should also confirm that, after a second-instance load, the main window is never made visible by any sync. The existing UI and soak tests move to the new alert and settings locations as well, so they should keep passing.